A topic file that is mostly UTF-8 but has one stray byte from an 8-bit code page shows up badly. That happens when someone types a single accented letter in another editor. Today the whole file falls back to one character per byte, so every correct UTF-8 letter elsewhere in the file becomes mojibake. Saving it again then writes the garbage back.

What I want instead is per-sequence decoding. Valid UTF-8 should show as the characters it encodes. Each byte that is not part of a valid sequence should show as its own Latin-1 character. That way nothing is lost or mangled on a round trip.

Right now `isValidUtf8` scans the bytes and only answers yes or no. `decodeNarrow` uses that answer to choose either `QString::fromUtf8` for the whole buffer or `QString::fromLatin1` for the whole buffer. `decodeTopic` does the same: it checks `isValidUtf8` on the view and otherwise hands everything to `decodeNarrow`. So the choice is made per file rather than per sequence, and one bad byte anywhere turns every multi-byte character into one Latin-1 character per byte.

The scanner already knows where the first failure is, because every rejection happens at the index `i` of the sequence it is looking at. I'll change it to return that index, rename it `validUtf8Prefix`, and have it return `n` when the whole buffer is valid. `isValidUtf8` then becomes a size comparison. The new `decodeUtf8OrBytes` decodes with `QStringDecoder` in a loop. If the whole buffer is valid, one pass is enough. Otherwise it decodes the valid prefix, appends the next byte as `QChar(uchar)`, and rescans the rest. I'd rather drive this from my own prefix scan than rely on Qt's error handling, which would substitute replacement characters and lose the byte. Reusing the one validator also keeps "valid" meaning the same thing everywhere.

There are edge cases. A truncated sequence at the end fails at its lead byte, so that byte becomes one character and the continuation bytes after it each fail on their own too. A leading BOM is a concern, because Qt's decoder would otherwise drop it. `decodeNarrow` strips it itself before decoding, and I pass `ConvertInitialBom` since `decodeTopic` strips it before calling the new function. The stateless flag keeps the chunks independent. `decodeTopic` and its header comment need updating to call `decodeUtf8OrBytes`.

For tests, the fuzz check should compare against an independent model: at each position, take the shortest run of one to four bytes that Qt decodes to a single character without error, or else one byte as a Latin-1 character. It should also keep the rule that valid input equals Qt's decoding and encodes back to the same bytes. It should check that the prefix is maximal, meaning that extending it by one byte is never valid. A load test should cover a file mixing correct UTF-8 with one stray 0xEF byte.